The SOUP download and reply-packet formats are scattered through the soup runs. The mailbox separator, the "From " quoting rule and the rnews framing live beside newsrc and secret handling, and they read the clock themselves. Gather the format rules in one place so they can be tested on their own with a fixed time, leaving the output unchanged.

Right now this fetch code writes each mail with MailboxSeparator(), which calls time() and localtime_r itself. It quotes body lines through NeedsQuoting, and both of those are declared next to the newsrc functions. For news it builds "#! rnews <size>\n" by hand, while the reply packet's PacketFraming builds the same line separately for type 'u'. I am moving these rules into a formats library: MailboxSeparator takes the time as an argument, NeedsQuoting moves as it is, and RnewsLine gives one spelling of the rnews line that both this fetch and PacketFraming use. I pass the time in rather than keep the clock inside, so a test can fix it. That is why this file passes std::time(nullptr) and needs <ctime>.

The reply parser moves too. It now throws FormatError, so the send run has to translate that back into SoupError. Tests should pin down the separator text for a known timestamp, quoting of "From " and of any letter case of "from popmail", and that RnewsLine(n) is exactly "#! rnews n\n".